The screen code still carries Visual Basic-style names. The startup screen's handlers look like `cmdAccept_Click` and `optMainMenuSub_DblClick`. The screen base class has `Show`, `Hide`, `Unload` and `Refresh`. The services hook is `EndProgram`, the entry function is `Main`, and the application object has `PrevInstance`, `Title`, `End`, `Count`, `Item` and `Path`. The rest of the project uses lowerCamelCase Qt-style names such as `loadEvent`, `showFrame` and `checkbook`. The two styles side by side make the code harder to read and search. All of these names should follow the project's convention, and program behaviour should not change.

The startup screen mixes two naming styles. Its constructor wires controls to `cmdBookInfo_Click`, `cmdAccept_Click` and `optMainMenuSub_DblClick`. `activateEvent` calls `LoadSettings`, and accepting a checkbook calls `UpdatePayquillInfo`. Next to these sit `showSavedSettings`, `showFrame`, `checkbook` and `readyToWriteChecks`, all in lowerCamelCase. The same split runs through everything the screen touches: `m_services.EndProgram()`, `Screen::Show` in `showProblem`, the free `Main` and `EndProgram`, and the application accessors. Nothing is broken. The names just read like a form module instead of the Qt code around them, so I want one convention throughout.

Most renames only change the case of the first letter or drop the underscore. For the handlers I use the Qt signal tense: `cmdAcceptClicked`, `cmdBookInfoClicked`, `optMainMenuSubDoubleClicked`. `Screen::Show` and `Screen::Hide` cannot simply become `show` and `hide`. `Screen` derives from `QMainWindow`, which already has non-virtual `show()` and `hide()`. A same-named member would shadow them, and any call through a `QWidget` pointer would silently skip the screen's own bookkeeping. The current `Hide` also calls `m_app.screenHidden(this)`. So I name them `showScreen` and `hideScreen`. `Refresh` and `Unload` become `refresh` and `unload`.

The free function `Main` needs a new name too. Lowercasing it gives `main` inside the `Payquill` namespace. The drivers use `using namespace Payquill` and define their own global `main`, so that would be confusing at best. I call it `startProgram`, which matches its header comment about starting the program.

`endProgram` will then be both a free function taking `Application &` and the `std::function` member of `Services`. That is fine as long as each call site is explicit. The screens call `m_services.endProgram()`. The lambda in `Wiring`'s constructor calls the free `endProgram(app)`, and since `Wiring` has no such member, lookup still reaches the namespace function. `Services` is brace-initialised by position, so renaming the field does not disturb that list. `UpdatePayquillInfo` is public and documented in the header, so other callers, probably another screen or a test, need a look. Every use of the old `Screen` and `Application` names needs updating: `ProgramFlow::go`, `correctCheckbook`, `queryUnloadEvent`, the splash screen including `OpenWebPage`, and both test drivers. The comments above `Screen` and in the offscreen driver name `Show`, `Hide` and `Unload`, and those need rewording as well.

This is a pure rename, so the main check is that everything builds with no stale spelling left. A project-wide search for the old identifiers should come back empty. The existing tests should pass without edits beyond the call sites. In particular, the test that drives a screen through its flow should still see Activate raised only from `showScreen`. It should also still see `endProgram` unload screens from the top index down and then end the application.